Failed look-ups of sprites, map sprites, texts and sounds go unnoticed, so content typos and missing assets are hard to find. Each such miss should be logged once per name. Normal probing must stay quiet, such as the level-select map looking for its water animation frames until one is absent.

For each water, `LevelSelectMap::Load` builds names of the form `map_water<k>_<f>` for f from 1 up to `kMapWaterFrames`. It calls `LoadSelectMapPicture` and stops at the first null, so the first missing frame number is how it learns the frame count. Once `FindSprite` logs misses, that expected stop will probably go through it and write a "look-up missed" entry for every water that has fewer than the maximum number of frames. That is noise, and it would hide real misses. I could add a quiet flag to `LoadSelectMapPicture` or mute logging around the loop. A non-logging `ProbeSprite` on the sprite set is narrower and fits other numbered-frame loops too.

So before loading a frame I fetch the set with `GetSpriteSet(kSelectionMapSpriteSet)` and stop if the set is null or the probe finds nothing. I keep the existing null check on the loaded frame, because loading can probably still fail for other reasons. When every frame up to `kMapWaterFrames` exists, the loop ends at the bound with no probe miss. A test should check that loading a map whose waters have fewer frames leaves no miss entry for the next frame name, and that a genuinely missing sprite elsewhere is still logged once.